When a repaint-bounds check fails, the recorder only says yes or no, so any test that wants to report which repainted areas were out of bounds has to redo the containment check itself. Tests should be able to get the offending areas directly from the recorder.

Today the recorder's allWithin walks every recorded area and, for each one, looks for a rectangle in the allowed list that contains it. It returns false at the first area that none of them contain. That is fine for a pass/fail assertion, but it throws away which areas failed. At least one helper elsewhere, which builds a " | "-joined string of offending rectangles for a failure message, repeats the same none_of/contains logic over r.areas. Two copies of the rule can drift apart.

I'll add areasOutside, which returns the recorded areas that no allowed rectangle contains, keeping their recorded order. allWithin then becomes "that list is empty", which keeps its meaning: an empty allowed list fails whenever any area was recorded, and no recorded areas always passes. The cost is building a vector instead of returning early, which doesn't matter for test code. The message helper should call the new function. A test should check that allWithin and areasOutside agree, including for areas that only partly overlap an allowed rectangle.